The video frame hand-off between the streaming thread and the GUI uses raw GstSample pointers with "caller unrefs" contracts, so every caller has to remember to unref on each path. The renderer, its frame slot, and the window that paints frames each do this by hand. Sample ownership should be carried by the types themselves, so that a missed or doubled unref cannot happen.

Right now FrameSlot holds a raw GstSample*. put() unrefs the old sample and refs the new one, and the destructor unrefs whatever is left. take() nulls the member and returns the pointer, and the comment tells the caller to unref it. VideoRenderer::takeSample passes that same contract on. The appsink callback pulls a sample, calls put(), and unrefs it. VideoWindow::takeFrame unrefs on its failure path, and ReleaseMappedFrame unrefs when Qt drops the image. Each of these is a spot where one missing call leaks a frame.

The project already has a GstRef.h with GstOwned, using adopt for owned handles and ref for borrowed ones. So I store GstOwned<GstSample> in the slot and return it by value from take() and takeSample(). The hand-written destructor can then go. take() moves out of sample_, and I count on a moved-from GstOwned being empty, so I need to confirm its move leaves the source null. In the no-renderer case takeSample returns a default-constructed value. On the caller side, the appsink callback adopts the pulled sample and passes get() to put(), which takes its own ref. MappedFrame owns its sample, so ReleaseMappedFrame no longer unrefs it. takeFrame holds the frame in a unique_ptr and releases it into the QImage only once the map succeeds. A test should check that after put then take the slot is empty, and that a second take returns nothing.